Every control word in math input is kept as raw TeX, and scripts attach to nothing. So \sum_{i}^{n} a_i, \int_0^1 f, \lim, \mathop and big symbols such as \bigwedge come out as raw commands with no structure. Plain atoms like x^a or x_1' get no primes, scripts or limit modifiers. The converter should recognise the operator commands and the big symbols, attach scripts and operands properly, and handle very long or deeply nested script chains without overflowing the stack or taking exponential time. Every other command can stay raw for now.

Today parse_control_word sends every name straight to parse_unsupported_command, so operators and big symbols end up as raw TeX. parse_complete_atom and parse_atom_with_scripts are stubs in this file. The first just calls the second, and the second just calls parse_atom. So no Script, BigOperator, Integral or Limit node is ever built from input, even though the writer and the AST have places for them.

The control-word side stays small here. parse_control_word first looks the name up with find_operator_command, and if that finds a command it hands off to parse_operator_command. Next it checks is_big_symbol_command and builds big_symbol_command_expr. Only after both fail does it fall back to parse_unsupported_command. These helpers come from the big_operators header. That leaves the command table's fallback order as the header comment describes it.

The script and operand logic needs real room. It has to fold x^a^a... iteratively, since a test runs a 100 000-deep chain on a 256 KiB stack. It also has to keep unclosed x^{ groups from being re-parsed exponentially. So I move parse_atom_with_scripts and parse_complete_atom out of this file into scripts.cc and operands.cc, rather than growing them here. The parser header gains parse_script_arg, big_op_operand_stops, closing_brace and parse_text_range for that work. Any recursion that does not pass through parse_atom still needs a NestingScope. The header comment in this file has to be rewritten to point at the new homes. It also has to say that parse_control_word now knows the operator commands and big symbols. parse_control_symbol and the infix hooks are unchanged.

Tests should pin down several things. A long script chain gives exactly n nested Scripts over a Char. The converter reports kNestedTooDeeply for chains deeper than the writer bound. Large runs of scripted atoms, \sum_{i}^{n} a_i terms and nested primes yield the expected item counts. Forty unclosed x^{ and kMaxNestingDepth-1 levels of x_{ both still finish. The writer stack test also needs wraps for scripts, big operators, integrals and limits at its bound.